The program loads its module by whatever name it ends up with. A bare name is searched on the library path, a relative one in the working folder, and an environment variable can point anywhere. Only the installation's own module, by its full path, should ever be loaded, and any other request should fail clearly.

Today `DefaultModulePath` returns `$VELMARO_MODULE` when it is set. Otherwise it returns `libvelmaro.so` beside the running program, else `VELMARO_MODULE_PATH`. Without that build path it falls back to the bare name `libvelmaro.so`. `Load` hands whatever it gets straight to `dlopen`. For a name without a slash, dlopen searches the library path. For a relative name with a slash, it resolves against the working folder. So the file that gets loaded depends on the environment and where the program was started. I could keep the variable and only check paths, but the variable is itself a way to pick a file from outside the installation. I drop it, along with `<cstdlib>`.

Without a build path, `DefaultModulePath` returns an empty string instead of the bare name. `Load` then refuses any path that is not absolute, with a message naming the file. The empty default falls into that refusal too. The header comments need updating. The CLI test that sets `VELMARO_MODULE` goes away. A new test should copy the module into a temporary working folder and change into it. It should check that loading `libvelmaro.so` and `./libvelmaro.so` both fail with the new message, and that the default path is absolute.